When standard error is redirected to a regular file, the session does not protect that file. A typed file name or a picture can point at it and overwrite the warnings already written there. That file should be refused in the same way standard input and standard output already are.

Today DialogOptions carries only standardInput and standardOutput. The second is set only when standard output is a regular file. Session hands both to SessionFiles through StandardFiles, and with the log that is all the session knows it must not write over. Standard error gets no such treatment. If someone runs with 2>warnings.txt and then names that file as an export, or a plot lands on it, the warnings collected so far are lost. The fix is a third optional identity, standardError, filled the same way as standardOutput: only when the descriptor is a regular file, because a terminal or a pipe cannot be overwritten by name.

I am also moving the standard-stream probing out of main into a helper next to runProgram, so all three streams are detected in one place. StandardFiles gains a matching error field, and Session passes it along. I still need to check how refusals in SessionFiles name this file in their messages. Tests should redirect stderr to a file, then use that file as an export name and as a picture destination, and expect a refusal each time with the file left intact.